The question of whether a build may replace another weapon under the same name is tied up inside the merged-build code of the pipeline. The merge road and the single-pack road both need to ask it the same way. Working out what the incoming weapon is, and refusing unless replacing is allowed, should be shared by both. Otherwise the two roads can drift apart and a weapon could silently vanish from the game.

The replacement header already knows what a weapon already present looks like (Existing), what an incoming one looks like (WeaponFacts), whether one replaces the other (replaces_another), and how to word the progress line and the ReplaceRefused error. What it lacks is two things. One builds the incoming facts from a build. The other walks the candidates and decides. The pipeline is being split into separate merge and assembler roads, and detail::build_merged and dlc_folder_name are leaving the pipeline header. So the replacement question should live where both roads can include it, next to replaces_another, rather than being copied into each road.

The incoming facts should come from the generated weapon.meta, parsed with facts_of_meta using the plan's suffix, the same way the weapon already there is read. The scan's base weapon and main model fill only the fields the meta leaves empty, and the name is always set. For the ask, `found` holds optional entries. Empty ones, and ones that replaces_another says are the same weapon, are skipped. The first real replacement either throws ReplaceRefused naming `pack` or, if allowed, is returned so the caller can log replacing_line. The header now needs naming, scanner, metagen and <vector>. Tests should check that the meta wins over the scan, that the scan fills missing fields, that an empty `found` returns nothing, and that a refusal throws when replacing is not allowed.